Clicking "Calculate" currently fires off the solver and forgets it. The window cannot tell whether that run is still going, has finished, or failed. It also lets a second run start on the same case, and plots read whatever output happens to be there. The window should follow each run it starts: show the run's state, refuse a second run on a busy case, and only plot output the run has finished writing.

Today CaseLayout::launchSolver calls QProcess::startDetached with one empty argument, working in executingDir, and returns only a bool. The caller builds its own "could not be started" warning. Nothing comes back that would let the window follow the process, and nothing points at the case's run log. To follow a run, the window needs the process id and the path of the log, which is named by formats::solverlog::fileName and sits in caseDir. So I'm adding solverLog() and giving launchSolver a pid out-parameter and an error-string out-parameter. The message text then moves into CaseLayout, and Kalvex::startCalc just hands the layout to its own launchSolver.

A stale log from an earlier run would look like the new run's output until the solver rewrites it. So the old log has to be removed before the start. If the removal fails, the solver is not started and the reason comes back in *error. A test should check that a missing solver yields the "could not be started" message. It should also check that a second Calculate on a busy case is refused, and that a run which ends without a log shows up as such in the status label.